The median simplify filter computes every column on a single thread, so on large pictures with a big window it is slow. It should use several threads, while still keeping the per-column LetEventsRun and CancelRequested behaviour and the all-or-nothing result on cancel.

Today MedianSimplify walks the columns as its outer loop. Before each column it calls LetEventsRun and checks CancelRequested. It returns a fresh Bgr24 image, or std::nullopt if cancel stopped it before every column was done. The work per column is independent: each output pixel depends only on the source and the window, and MedianSelect reads a span of values. So columns can be split into bands and computed in parallel. What I must not break is the callback contract. LetEventsRun and CancelRequested probably have to stay on the calling thread, so I will make the calls for all of a band's columns, in column order, just before that band is dispatched to the workers. The count and order of calls then match what callers see today.

Edge cases: a cancel seen partway through a band's calls must still give std::nullopt without dispatching that band. Pictures narrower than the thread count need to be handled. The v-below-1 one-pixel window and the even-n truncated mean must behave as before. The header comment needs updating to describe the banded calls. Tests should pin down that the output is byte-identical to the single-threaded result, that the number and order of LetEventsRun calls is unchanged, and that cancelling at any column yields std::nullopt.